File logging is slow. Every log line ends up as its own write to the file, and flushing forces the data to disk each time. The cost grows with every line and drags down logging-heavy workloads. Writing lines in batches, and paying for a forced disk sync only when a file closes or rotates, would keep the log intact and cost far less.

Today Win32LogStream::write is void. It records a failure code in mFailure, and callers have to ask position() afterwards to find out whether the write worked. flush() calls FlushFileBuffers, which pushes the file all the way to disk. The log file now builds a batch of lines and writes it in one go, so the stream needs to report success from write itself. Then the caller can add the batch size to its running total and skip the position() query on the normal path. So write returns false when the stream was already failed or WriteFile came up short, and true otherwise.

flush() can become empty, because WriteFile keeps nothing inside this process. The single FlushFileBuffers call moves into the destructor, which also runs when the file rotates. That way the disk sync happens once per file and not once per flush. kBadBit should be the shared kStreamBadBit, so the failure path that handles a write error without a position error uses the same value. A test should check three things: a failed write returns false and keeps failing until restore clears it, a full disk still restores to mCurrentSize, and the stream gets one write per batch.